The benchmark tool's main function has two statements wrapped awkwardly: the "sim" option definition and the requestBits computation are split across lines in a way that doesn't match the project's formatter output. Reformat them so they read cleanly and pass format checks, with behaviour left exactly as it is.

In main, parser.addOption for "sim" breaks its brace-initialized argument list after the "path" value name. The requestBits expression is split so that `.size()) *` and `10` dangle on their own lines. Both look like leftovers from an older wrapping style. The code is correct, but it is harder to read and probably fails a clang-format check. So this is purely a formatting pass. The option still defaults to applicationDirPath() plus "/quva-sim", and requestBits is still the byte count of buildReadRequest(1, Registers::LiveFirst, Registers::LiveLast) times 10.

I'll let the formatter decide the breaks rather than hand-tuning them, so the next run stays stable. For addOption that means wrapping the whole braced list onto the next line. For requestBits it means breaking after the `=` so the cast and the multiplication fit on one line. There is no logic to test. The only check is that the build and any format check pass, and that the benchmark output is unchanged. The rest of the file probably needs a quick look for the same old wrapping.